The diary-change test for connected rows stores the agent token before the page loads. It then has to push the clock past the upload due after the load, answer that upload and forget its request. This obscures what the test checks, which is the uploads that follow a later change. The setup should reach "loaded and connected" with no upload pending.

Today `AbsorbFollowsAChangeAfterANonEmptyReadingAndAnUploadEveryChange` puts the token into `platform.secrets` before `load()`. Because of that, an upload is due after the load. The test advances the loop 2s, completes it with a 201, runs pending work and clears `platform.http.requests` before it gets to the part it cares about. That draining repeats logic the test does not assert on, and it would break if the post-load timing changed. The simpler route is to write the token only after `load()`: no upload is then due, and nothing needs forgetting. The same idea simplifies `loadConnectedPage` in the sync tests.

This relies on the controller reading the token when a later change triggers an upload, not caching it at load. I still need to check that. I also shorten the token to "qk_x", on the assumption that nothing checks its length or shape; that needs a look too. Rows that are not connected lose the 2s advance, the 201 and the request clearing too. The test should still pin down that, for connected rows, the expected number of uploads follows the later write and the watcher notification, counted from a clean request list.